Script calls and error reporting currently run through process-wide globals: one shared record of the running script's arguments, argument count and slot usage, plus a global error flag and message that both the compiler and the executor write. Each script call has to copy the caller's argument slots aside and put them back afterwards, and a compile error overwrites whatever runtime error was pending. I want execution state, including the running script's arguments, owned by the execution that uses it. Each compile should keep its own error text. The existing way of calling a script with a self and other instance must keep working.

Right now `Script_Execute` takes self and other and works against the global `ScriptCall`. On every call it moves the caller's first `usedSlots` argument values into a local `RValueBuffer`, writes the new arguments, clears the caller's remaining used slots, and sets `argumentCount`, `runningScript` and `usedSlots`. Then it runs `Code_Evaluate`. Afterwards it moves the saved values back and clears any slots the callee used beyond them. Errors go into the globals `Code_ErrorFlag` and `Code_ErrorMessage`. `Script_Compile` leaves its failure in that same `Code_ErrorMessage`, and `Script_CompileAll` reads it from there. So the compiler, the executor and the script layer all share one mutable record. Tests have to reset it by hand, and nothing ties the state to the run that owns it.

The executor is moving to a `CExecutionContext` that carries self, other, a value stack, the current argument frame and the pending error. `CRun` is built from a context, failures go through `r_context.Fail`, and `Function_Call` takes the context instead of self and other. This file has to fit that. Script argument slots become a frame pushed on the context's value stack, taken between a `Mark()` and a `Restore(mark)`. The caller's frame is swapped out and later restored as a small `RArgumentFrame` value holding slots, count, used count and script index. The caller's slots are no longer copied element by element, so I no longer need the trick of saving only the used slots. The frame reserves `kArgumentSlots` and writes only the `count` given. Unwritten slots read as the real 0 until the script writes them, which matches the old behaviour of resetting them to `RValue()`.

Compile errors leave the shared error channel. `CCode` keeps its own message, which `ErrorMessage()` returns. The script layer keeps the last failure in a file-local string and exposes it through an accessor, and `Script_CompileAll` reads that string directly when it builds its "COMPILATION ERROR in Script:" report. On success I clear that string so a stale message can't hang around. Runtime errors go through `context.SetError`. That covers both the "In script name:\r" prefix, which must still nest for scripts calling scripts, and the illegal-argument-count text, whose wording stays word for word.

I keep the old entry point with self and other as a thin wrapper. It takes the shared context, saves its current instances, sets the given ones, calls the context-taking overload, and puts the saved instances back, so existing callers don't change. `CRun::RunWithBody` needs to push its instance switch into the context too. Otherwise a script called inside a `with` body would see the wrong self.

Edge cases. A negative count is still clamped to 0 before anything is pushed. The caller's frame and stack mark must be restored on both the success and the failure paths, and the code does both at the end whatever `ok` is. The nested-call limit ("Too many nested script calls") used to hang off something like a file-level `ExecutionDepth`. Where it lives now, probably in the context, still needs a look to confirm that deep recursion is still refused cleanly. I also have to remove `RScriptCallState` and the global from the header and fix whatever else referenced `ScriptCall` or `Code_ErrorMessage`.

Tests should pin down four things. The caller's argument 0 survives a nested script call. The running script name reads "<unknown>" outside any script. The argument-count message and the doubled "In script" prefix come back through the pending error exactly as before. Deep recursion fails without crashing. Compile tests should read `code.ErrorMessage()` and the script compile accessor instead of a global.